The teacher's guide is currently English only, and only its outcome table is written from the rules. The tool that writes it has its own hard-coded mineral names, its own ruler formatting and its own English wording, so a translated guide cannot be produced or checked. The guide's key of which leaf to look for when a single mineral is missing is not written from the rules at all. I want the tool to write and check the guide's tables in any language the program speaks, so each guide matches what pupils see on screen and in the Help.

Right now the tool builds one markdown table. It walks every subset of the six minerals in order of how many are left out and writes the stem height and the leaves, with water and without, between two English HTML-comment markers. Mineral names come from a local kNames array. Heights go through snprintf with "%.1f" on rulerReading. Words like "none", "all six", "random: " and " or " are literal English. In --check mode it reads the file named in argv[2], takes the text between the markers and reports the first line that differs. Because of all that literal English, a German guide can never match, and German would want "9,4" where this prints "9.4".

The fix is to make the program's own sources supply every word. Mineral names come from mineralCaption and leaf looks from descriptions::leaf, which the other change now calls the leaves' only description. Heights come from ResultsWindow::rulerUnits, which the comment says writes 9,4 in German. The remaining table words go through QCoreApplication::translate under an "OutcomeTable" context and are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. I put the joining words ("%1 or %2", "%1 x%2", "random: %1") in as format strings with disambiguation comments, so translators can reorder them instead of getting glued fragments. For a language to work at all there has to be a QCoreApplication and the same translations::install the program uses. An unknown code exits with 2 and a message, and an empty code means English. I could have kept hard-coded per-language tables in the tool, but those would drift from the app the same way the English one could.

The guide also needs a leaf key: the no-mineral row first, then each mineral left out alone, with its stem height and the symptom leaf. I take those from help::shortageFacts, so the key says exactly what the Help tells pupils to look for. With two blocks, I describe each as a begin marker, an end marker and a writer function, and loop over them. Both for printing and for checking. The markers stay English in every language so one check can find them in any guide. The check now runs every block even after one fails, so a single run reports all the stale blocks. It also names the block in its message and suggests the right --language flag for regenerating. An unreadable file gets its own message, separate from missing markers.

The argument parsing turns into a small loop over --language and --check, in either order. An option without its value, or anything unknown, prints the usage and exits with 2. With no --check, the tool prints both blocks, each followed by a blank line. The old main checked the ifstream after reading; now I test it before searching, so a missing file is reported as such.

Edge cases: a block whose end marker comes before its begin marker, or is missing, is reported and not sliced. The "+1" after the begin marker assumes a newline follows it, as before. Popcount of six still gives "all six". The model/ruler_rules include and cstdio are no longer needed.

Elsewhere, the leaf descriptions and Help texts change their wording, so the English guide has to be regenerated and the accessibility test's expected leaf text updated. The build will have to link this tool against the help, results and shell code. A test should run the tool's --check against each shipped guide, in English and in every translated language, so that a changed description or translation fails until the guide is regenerated. It should also confirm that the German heights use a comma.